Several things in the main window misbehave. Cancelling the name prompt, or typing only blanks, still submits the score under an empty name and then drops it, when it should mean "not now" and keep the score for later. A submission address without a path after the host or port would glue the score onto the host or port, so it must be refused. Enter should press only the focused button and do nothing in a list. Picking an entry from a list should make it the list's text. The form should also say which control gets focus at start.

Today the form's dispatch handles a Click by checking that the window is not ending and that the control is a visible, enabled push button, and then routing Apply, Quit and Submit to their handlers. Enter has no event of its own, and nothing models picking an entry from a list. Typing in a combo box only stores the text, because the toolkit already shows it. Separately, the submission test has a "cancelled" case in which a prompt that returns nothing still sends a record with an empty name field. That score is then treated as sent: the button is disabled and the saved result is blanked. For a player who simply dismissed the prompt, this is wrong.

For the name, I'll treat a cancelled prompt and a blank answer the same way: no navigation, no report, hsave.hsl left as it was, no temporary file left in the folder, Submit still enabled, and the form not ending. "Blank" needs a precise meaning, so I'll add isBlankName. It counts a name as blank when it holds nothing but spaces, tabs and the Windows-1252 no-break space, byte 0xA0. A name with spaces around real text is still a name and goes out exactly as typed, so I won't trim it. The test should run through nullopt, the empty string, spaces, a tab and "\xA0 ". After each one it should answer "Ace" and check that the button then sends the expected record and disables itself. That proves the refusal left no state behind. Because the cancelled case leaves the submission table, the size check on the 42-character record must now index cases[2] instead of cases[3].

The address check comes from how the record is built. The encoded record is appended straight onto the address. If the address ends at the port or the host, the numbers would join one of them and the request would go somewhere unintended. So "http://127.0.0.1:8080" and "http://example.org" have to fail with NavigationRefused, and the saved score must stay untouched, just like the existing ftp and fragment cases. The validation probably belongs next to those existing refusals, and I still need to look at where they live.

For Enter, the code already suggests the way. Pulling the Click body out into a press function and sending both Click and Enter through it gives Enter the same guards for free: it acts only on a visible, enabled push button and never while ending. I'd rather do that than name a default button, because then Enter on the Resolution list, on a label or on another combo does nothing. Only Enter on Apply, Quit or Submit acts. The test should check that options.cfg is unchanged and no prompt appears after those presses, then that Apply writes the typed resolution and Quit ends with code 0.

For a pick, the model should own the text, so a Pick event with an entry index sets the combo's text through setText. That presumably tells the host, and the test expects exactly one more change. It should also leave the selected suggestion matching that entry. An index equal to the suggestion count, or a pick aimed at a button, must change nothing. The test should check that SoundEffects keeps "Leise" and that Apply keeps its caption.

Last, initialFocus walks the controls, which are kept in tab-index order, and returns the first one that can take focus, meaning a combo box or a push button. At start that should be Combo1, and the test about the form's created state can pin that down. Whether visibility or enablement also counts toward taking focus still needs a look when I finish it. The Win32 host presumably has to call this, map Enter, and forward list picks as Pick events.